The metadata test helpers that build APP segments and splice them into a JPEG after its SOI grow their byte vectors piece by piece with repeated inserts. The same pattern appears in other test helpers across the suite. The wanted outcome is that each helper sizes its buffer once, up front, and fills it in place, while producing exactly the same bytes as today. The existing tests should keep passing unchanged.

Today Segment brace-initialises a four-byte header of 0xFF, the marker, and the big-endian length data.size() + 2, then inserts the data after it. WithSegments copies the first two bytes of the JPEG, inserts every segment, then inserts the rest of the JPEG. This growing-by-insert pattern is probably what some optimising compilers flag with spurious overflow warnings. Either way, the final sizes are known in advance. Segment's buffer is always 4 + data.size(). WithSegments' buffer is jpeg.size() plus the sum of the segment sizes. So I allocate once and fill with std::copy, chaining the returned iterator in WithSegments. This keeps the byte layout obvious. I am taking the same approach in the other test helpers that build buffers this way. A reserve followed by the same inserts would keep the growth pattern and likely the trouble, so I fill in place instead.

Behaviour must not move. The length bytes are still truncated to uint8_t the same way, so oversized data behaves as before. WithSegments still assumes the JPEG has at least its two SOI bytes, exactly as now. An empty segment list simply reproduces the input. I need to add <algorithm> for std::copy. The existing metadata tests that consume these helpers are the real check that the produced bytes are identical. A quick comparison against a hand-concatenated expected buffer would also pin this down, including the length bytes and the case with no segments.